The logic that waits for the settings notifier to load, warns if loading fails and falls back to "<failed>" defaults lives privately inside one test fixture. Other settings tests need the same behaviour, so it should be shareable and not copied into each test.

Right now a private `settled()` member in one test fixture does the whole job. It settles `m_container->future(settingsNotifierProvider)` through `PTestWait::settle` and warns with `qPrintable(text(outcome.error))` on error. It then returns the value, or `SettingsNotifier::defaultSettings("<failed>")` when there is none. Because that code depends only on the container, I want to lift it into a free inline helper in the `PSettingsTest` namespace, next to `installTimeZone`. The helper takes a `ProviderContainer&`, and the fixture's `settled()` becomes a one-line forward to `*m_container`.

In the shared helper I format the error with `PTestWait::describe(outcome.error).constData()` rather than the fixture-local `text()`, which probably isn't visible from the namespace. I still need to check that `describe` returns a QByteArray, or something else with `constData()`. The behaviour must not change. A test should pin down that a successful load returns the loaded settings, and that a failed load warns and returns defaults built with "<failed>".